The test FTP server (pyftpdlib driven from our C++ test helper) can only throttle uploads, and it always matches names by exact letter case. That leaves two real-world situations untested. One is a server that trickles a download so slowly it never finishes, where we need to prove that the slow-transfer window gives up and that a cancel ends the fetch at once, with no partial file left behind. The other is a Windows-style server that ignores letter case, where a case-only rename must not destroy the file. Tests also need a way to tell how many downloads have begun.

Today the embedded Python script reads its settings from the config that FtpServer::start writes. The only throttle is uploadLimit, which sets read_limit on a ThrottledDTPHandler subclass, and it is used only when that limit is positive. The Listing filesystem class adds fake names to listings, but it resolves paths with the stock AbstractedFS.ftp2fs, so names must match exactly. On the C++ side loginCount opens every server-N.log written since the first start and counts "logged in.". Nothing records when a RETR begins.

For the download throttle I want a limit I can set to a single byte per second. ThrottledDTPHandler already has write_limit, so I set it from a new downloadLimit setting, and the subclass is created when either limit is positive. The catch is that write_limit also throttles the data channel for LIST and MLSD, and that would stall the directory walk before any file is fetched. So I override send: when file_obj is None, meaning a listing rather than a file, it calls plain DTPHandler.send and goes out at full speed. Only file transfers trickle. I also leave a note that the send buffer shrinks along with the limit, down to one byte, which is what makes the trickle byte by byte.

For case blindness I override ftp2fs in Listing. When the option is off, or the exact path exists, it returns the normal result, so current behaviour does not change. Otherwise it walks the path relative to root one part at a time. Each part that does not exist is replaced by the first directory entry whose lowercase form matches. If nothing matches, the part is kept as it is, so creating new files still works. The isdir check on the current folder keeps listdir from failing when an earlier part is missing. I prefer this to hooking the individual commands, because every path that pyftpdlib resolves goes through ftp2fs, including RNFR, RNTO, RETR and STOR. One effect to keep in mind: on such a server the target of a case-only rename resolves to the source itself, which is exactly the hazard the rename test covers.

To count downloads I override ftp_RETR in Handler to log "download started" before it hands off to the base method. I then turn loginCount's loop into countInLog(text), so that loginCount and the new downloadsStarted both use it. The header declares both, and Options gains downloadBytesPerSecond and caseInsensitive with zero and false as defaults. start writes both into the config as downloadLimit and caseInsensitive, the limit cast to double like the upload one.

The tests should pin down three things. At one byte per second, a GetFile with a short SlowSeconds fails only after about that window has passed, not at once. A cancel raised during the transfer ends it promptly, leaves no partial file, and a sync run reports itself as canceled. On a case-blind server, a case-only rename keeps the file's content, while a rename onto a differently-cased existing name still replaces that file.